When an unattended log's file loses its name mid-run, the closing message can be wrong. It may name a path that no longer leads to the rows, or glue the system's error text and our sentence together without a full stop. It should name a name that still reaches the file, or say plainly that the file has no name at that path. Status lines also print a path's newline or escape sequence raw, which splits lines or drives the terminal. Last, a run that loses a start-up race is told "the file exists" instead of that another log is using it.

Today `ConsoleOutput::printLine` writes `line.toUtf8()` plus a newline as-is. A file name holding a newline or an ESC sequence breaks the one-line-per-message shape the status output relies on, and the sequence reaches the terminal. I want one escaping step before anything is printed. `\n`, `\r` and `\t` become their backslash forms, and other C0 and C1 controls become `\xNN`. Then the path, which is part of the message, can't break it apart. `LogStatus` probably needs the same treatment for the terminal form that it writes with `\r` and `\033[K`. Our own `\033[K` must survive while the path's own `\033` is escaped.

`logFailureReason` now adds " Its rows are kept in %1." straight after `failure->reason`. That reason is often `strerror` text with no closing period, so the two run together. There is also no wording for a file whose path was unlinked while no other name for it can be named. I'll build the kept sentence separately: either `movedTo`, or a `nameLost` line saying the rows are kept but the file has no name at that path. I'll add a period to the reason only when it lacks one, and join the two with a space. Filling `movedTo` and `nameLost` correctly is the failure side's job. It has to report a name only if that name, checked without following links, still leads to the same device and inode. The directory scan it uses probably only covers the log's own folder. So a hard link made in another folder shows up as no name at all, never as a guess, and never as the kernel's "(deleted)" form.

The refusal check has a gap. `heldByAnotherRun` looks for a lock, and then a plain `file.exists()` decides. A run starting at the same moment may lock the name between those two looks, and this run is then told to give `--replace`, which is wrong and harmful advice. I'd rather look once more as a whole, through an occupant query. It answers held, a real file, nothing, or a leftover empty claim from a run killed before its log took the name. An answer of held then gives the in-use text. That leftover case only applies where hard links aren't supported. I'm not just reordering the two checks, because any order still leaves a window between the looks.

Edge cases for the name-lost messages. The path is removed and a fresh empty file is created there: the reason says another file has taken its place, and the rows still live under `log.csv.1`. The path is removed and only a link elsewhere remains: the rows are kept but unnamed. The path is removed with a sibling link `F.1`: that link is reported by its absolute path.

For tests, `LogStatus` gets one case per mode, terminal and not. Each starts and stops with a path and a reason that both contain `\n` and `\033[2J`, and the exact bytes are pinned. The unattended logger gets one table-driven test over the three unlinking cases. Each waits for a row, links and removes the path, waits for the finish, and checks `failedStatus` and the exact tail of the output. For the race, I need a hook to replace the lock call: `LogFile::setLockCall`, forwarded to the lock helper. It lets the first lock attempt through and makes every later one fail with `EWOULDBLOCK`. `refusal(path, false)` on an existing empty file must then say the file is in use by another log. The hook is reset afterwards so no later test is affected.

The GUI controller's sheet shows the same failure and should get a matching test. Only an absolute name that still leads to the file may be named there, or the no-name wording used.